On a first start there is no database yet, but the migrator still builds one the slow way. It runs every schema command one at a time, each committed on its own, and first takes a backup of the empty file. If the process dies part-way, the next start finds a half-built schema that looks like an existing library and carries on from there.

A brand-new database should be built whole or not at all, with no backup taken. The result must be identical to building it step by step. Any database that already holds something must still be kept and upgraded in steps.

Today every migration goes through Command::execute. It turns foreign keys off, runs the command, turns them back on and commits the command's version on its own. The application's migrate helper always calls backupDatabase first. For a file this start has just created, that means a copy of nothing, followed by many separate commits. A kill between any two of them leaves some tables and some version rows behind. The next start then treats the file as an existing database and upgrades it from wherever it stopped.

The fix I want is to recognise a new database and build it in one go. "New" has to be narrow. It means the versions table exists and is empty, and nothing else is there. Any other table, even an unrelated one like a stray notes table, means the file belongs to someone and must go the step-by-step way. The migrator can then run all its commands inside one transaction, so a kill leaves only the empty versions table, which is again a new database.

I could keep the per-command path and make each command more atomic, but that does not help: the kill between commands still leaves a partial schema. One transaction is the simpler guarantee. The catch is that SQLite ignores the foreign_keys pragma inside a transaction. So the pragma switching in Command::execute needs to become something that can wrap the whole build. A small guard object fits: it turns keys off on construction and restores them on destruction or an explicit restore. execute keeps its current behaviour through it. On the application side, migrate asks whether the database is new, skips the backup and logs "Creating a new database." instead.

The risk is that the one-shot build drifts from the stepwise one, for example in table order, index creation or seed rows such as the IdSource row. In this migrator test, I build a database step by step by executing each command and calling ensureIndexes. Then I snapshot everything: the sqlite_master entries in rowid order, then every row of every table. Next I build a second file with migrate() and compare the two snapshots exactly. The snapshot needs QSqlRecord to count columns.

The same test pins the rest. commandFinished fires 14 times. The log carries 13 " finished." lines. foreign_keys is back to 1 afterwards. isNewDatabase reports false afterwards, so a second start never rebuilds. A file holding a foreign table is not new. Elsewhere, a crash test kills a first start before commands 1, 7 and 12. Each time it expects only an empty schema_versions and a passing integrity check, followed by a full build. A startup test expects no backup for a fresh storage. It also expects exactly one backup and a stepwise upgrade for an old library that holds a document.